The lane-wise exponential is slow wherever several vectors of values need e^x. Each call reduces the argument, runs the Taylor polynomial one dependent step after another, and scales by 2^k, so the processor spends most of its time waiting on that single chain. I want callers to be able to hand over several vectors at once and have their work interleave, so that the exponential's throughput improves. Every lane must get exactly the same result as today, with the same error bound. Single-vector callers must keep working unchanged, and 32-bit builds with few vector registers must not get slower.

Today `ExpLanes<N>` takes one `Double` vector. It computes `shifted = x * kLog2E + kRoundingShift` and recovers the whole number `k` from it. It reduces `x` with `kLn2High` and `kLn2Low` to get `r`, then runs `kExpTaylorTerms - 1` Horner steps of `ApproximateMultiplyAdd`. Finally it builds 2^k by subtracting the bits of the shift constant from the bits of `shifted`, adding 1023 and shifting left by 52. Every Horner step depends on the one before, so a single call is pure latency and the execution units sit mostly idle.

The fix is to make the function take an array of `K` registers and walk them in step. I do the reduction for all of them, then each Horner step across all K, then the scaling. Independent chains then overlap in the pipeline. I keep the single-vector overload as a thin wrapper that builds a one-element array and calls the `K = 1` form, so existing callers don't change. The new form has to be `TAVRIX_KERNEL_INLINE`, because an array of registers passed to a non-inlined helper would go through memory. The inner loops need `#pragma GCC unroll 16` so the arrays stay in registers.

Writing the loops this way is not enough. The compiler may still fold each element's chain into one expression and evaluate the chains one after another, which brings back the original stall. After each Horner step I therefore pin the `p` values with the empty-asm register hold from the shared header. That holds only when the registers fit. A 32-bit process names just eight vector registers, and holding several chains' polynomials plus their `r` values and constants would force spills. So I skip the hold when `kFewVectorRegisters` is set and leave scheduling to the compiler there. The loop variable is now the register index `k`, so the reduced whole number gets a different local name, `whole`. The per-element `shifted` values must survive until the scaling step.

Accuracy should not move. Each lane goes through exactly the same operations in the same order, and the error comment above the function (truncation below 1e-11, rounding below 3e-15, reduction below 1e-16) still holds as written. The 512-bit final-pixel path has its own fused copy of this algorithm, which is being widened to K registers in the same way. Its comment says it stays within this function's bound. Callers that want the gain have to be changed to gather several vectors and call the array form; which loops can do that probably still needs a look.

A test should show that for K above 1, every element's result is bit-identical to calling the single-vector form on it, across the reduction's range and at the extremes callers clamp to. It should also check the relative error against `std::exp` stays within the stated bound. Both checks should run in a 32-bit build as well, where the register hold is skipped, to confirm nothing differs there.